The demo site can't show Tunewell's start-up update offer. Its version server always replies with a fixed latest version that is newer than the program's own. That means a normal demo run gets pushed toward an update it shouldn't see, and there is no way to stage a real update on purpose. I want the standalone demo site binary to keep offering the program's own version by default. On request, it should offer a chosen version and serve a chosen file, such as the built Tunewell itself, as the download. This would let a walkthrough show the update flow end to end.

Right now the demo site's main only understands --port. It builds DemoSite with a default-constructed DemoOptions, so the version server answers with latestVersion as it is in the struct, currently "2.6". The program download bytes are also whatever DemoOptions holds by default. So a casual demo run always looks like an update is waiting, and a scripted demo can't choose the version or the payload. DemoOptions already has the fields for this, so the site itself needs no change. Only the binary's command line has to pass the values through.

I'll build a DemoOptions in main and pass it to the DemoSite constructor. The constructor probably already takes options, since tests configure it, but I should check. Two flags feed it. --offer-version V sets latestVersion. --program FILE reads the file in binary mode into a stringstream and puts the bytes in both programBytes and program2Bytes, so whichever download the client asks for gets the real file. If the file can't be opened or read, I'll return Usage() rather than serve an empty download silently. I'll also update the header comment and the usage string. At the same time the default latestVersion changes to "2.5" in the other file, so plain runs don't offer an update. Tests that expect a newer offer will need to set one explicitly, and the existing tests should be checked for that.

As with --port, a flag given without a following value falls through to the existing argument handling. --program is accepted even without --offer-version, though it only matters alongside one. A test should pin that the default reply names the program's own version and that an offered version appears in /tunewell.asp. It should also check that a served download matches the given file byte for byte, and that a missing file makes the binary exit with the usage error.